Dead code has built up in the public interfaces. The calculator key header exports an operator array and a "types itself" helper that nothing uses. Other classes expose an unused tray accessor, a wrapped-warning query and a registration signal. This unused API should go, so the headers only show what callers actually rely on.

The key header currently declares CalcKeys::operators, a constexpr std::array of the four operator keys, and typesItself(), which says whether a key is a digit, the comma or a parenthesis. It includes <array> only for that array. As far as I can tell, nothing calls either of them any more. The same is true of the tray() accessor, warningOnItsOwnLine(), and the registered() signal that StatusNotifierTray emits after the watcher accepts the item. I'm dropping all of these instead of keeping them "just in case", because unused API misleads readers about what depends on what.

The source file still needs <array> for its own use, so I move that include there. The comment on isOperatorLabel also reads oddly, since it returns a bool. I'll reword it to "whether the text is the label of an operator key." Before removing the signal and the accessors, I still need a project-wide search to confirm nothing connects to or calls them. A clean build is the real check. No behaviour changes, and the existing tests should pass unchanged.